After a request times out, the client checks whether the link to the server is still alive. A server that is only busy gets reported as dead. A single-threaded server working through one slow read answers nothing else meanwhile, so the follow-up check goes unanswered and the link is condemned. A slow read that merely outlasts the request timeout should not be taken for a dead link. Later requests should keep working, and no "stopped answering" outage should be logged.

Today ProbeAfterTimeout reads the standard ServerStatus/State node with a fixed 500 ms wait after a request times out. It treats the link as dead only when the result is BADTIMEOUT and nothing has arrived on the link since the probe was sent. That logic is sound, but the window is too short. A single-threaded server that is still grinding through the slow request queues the probe behind it. Any server that needs more than 500 ms beyond the request timeout to finish is therefore judged dead, even though its late answer would prove the link alive. The old comment said the short window existed to bound how long a batch on a frozen link takes. Longer probes cost something there.

I want the probe to wait as long as a request may: the client's configured timeout, taken from UA_Client_getConfig, with 500 ms kept as a floor in case the timeout is set lower. A busy server then gets a full second timeout to finish and reply. The existing LastArrival check already counts any arrival, including the late answer to the slow request, as proof of life. The cost is that a truly frozen link now takes up to about two request timeouts to be declared dead, not one plus 500 ms. The frozen-link test's expectations probably need a look for that. A new test should issue one gathered read whose total time is past the request timeout but short of twice it. It should assert that this read reports a timeout, that a following read succeeds, and that "stopped answering" is never logged.